The web view serves each connection on its own thread, and any wait holds that thread. A live viewer waiting between pictures, a snapshot waiting for a fresh frame, and the delay after a wrong password each keep a thread asleep. Many viewers or repeated wrong guesses therefore cost one sleeping thread apiece. I want one polling thread to serve every connection, so that a waiting connection costs no thread. The live stream, snapshots and the wrong-password delay must behave as they do now, and stopping the server must still end every wait at once.

Today the daemon runs with MHD_USE_THREAD_PER_CONNECTION, so each wait is a blocking call on that connection's thread. LiveViewer::Next loops on WaitNewer in 250 ms slices until a newer picture comes, kRepeatAfter passes with a picture held, or stopping_ is set. AnswerSnapshot blocks in WaitNewer for up to kSnapshotWait. Challenge calls Pause, which sleeps on a condition variable for the guard's delay. Stop sets stopping_ and notifies so that these sleeps end early. This is correct, but every waiting viewer or refused guess keeps a thread, and the connection limit is maxViewers plus kExtraConnections.

I will switch to MHD_USE_AUTO_INTERNAL_THREAD with MHD_ALLOW_SUSPEND_RESUME and suspend a connection whenever it has to wait. A ParkedConnections object owns the suspended ones. Park takes the connection, the sequence it has already seen (or none), and a deadline. It returns kParked when the connection is now suspended, kReady when a newer picture or the deadline has already come, and kClosed when the server is stopping. When the server resumes a connection, the library calls the access handler again. The work done so far must therefore live on the request. The current state is only a static int marker, so I replace it with a heap Request and free it in a new MHD_OPTION_NOTIFY_COMPLETED callback.

The Request records what is already settled. After a correct digest check, the `allowed` flag is set so that a later call skips the check. Checking again would fail, because the nonce count has already been spent. A wrong password sets `refused` and an answerAt time, and the connection is parked until then. When it comes back, Challenge parks it again if the time has not yet come, and otherwise queues the 401. A snapshot keeps its LiveFrames::Watch, the sequence it started after (taken from NewestSequence) and its give-up time. The Watch is released once the snapshot is answered or fails. Park only reports ready when there is a new picture or the moment has passed, so a second look decides. For that reason the snapshot loop is bounded at two rounds, and LiveViewer::Next at three. LiveViewer gets the parking and the connection. Its Read returns 0 when it parks, which the library treats as "nothing now". It returns end of stream on kClosed.

Stopping needs care, because the library must not be stopped while connections are still suspended. Stop calls parking_.Close before MHD_stop_daemon. That resumes every waiting connection, refuses any new parking, and lets each one be answered or ended. stopping_, Pause and the condition variable are no longer needed. Start opens the parking before the daemon starts and closes it if the start fails.

There are smaller points. A GET that carries a body is refused with MHD_NO, because nothing reads a body and a non-zero uploadSize would otherwise loop. The external logger goes first in the option list so that messages about the options that follow reach it. The live response gets MHD_RF_HTTP_1_0_COMPATIBLE_STRICT: the stream only ends with the connection, so chunk framing is pointless, and each part can go out from the block in one piece. The header gains a Parked() count, and its comments describe the single polling thread.

Tests should check several things. Many live viewers and a slow reader with a tiny receive buffer should each receive whole parts, and they should not stall other requests. A snapshot should return a picture newer than the request, or a 503 after the wait. A wrong password should still be delayed while other connections are served meanwhile, and a correct one should not be asked again after resuming. Parked() should return to zero. Stop should promptly end viewers, snapshots and refused requests that are waiting.